The context menu on the result grids is managed from outside itself. The main window records where the mouse was last pressed on a grid, opens the menu on a grid's right click or menu key, and hands the menu a pointer to that position. The menu should handle all of this on its own. A press on the "Меню" tool button, or opening it with F9, should make the menu act on the current row and not on a stale grid cell.

Today `ContextMenu::Decide` reads the press point through `p_.mouse`, a pointer into state the main window owns. The main window's `ConnectGrid` is what writes `mouse_` on `ResultGrid::pressedAt` and calls `popup_menu_->popup` on `menuRequested`. The menu therefore depends on the window for both its input and its opening. Because the point is only ever overwritten by grid presses, opening the menu from ToolButton3 or F9 reuses an old grid position. `Decide` then makes whatever cell lies under that old point current. I am moving grid wiring out of the main window anyway, with `GridCommands` connecting its own actions and signals. So I have the menu keep its own `mouse_` and connect to both grids' `pressedAt` and `menuRequested` in its constructor, reaching them through `p_.grids`. The `mouse` field in `Parts` goes away.

For the button and F9 case I add `ForgetPress`, which resets the point to a default `QPoint`. `CellAt` should probably miss that point so that no row gets selected, but I still need to confirm `CellAt` rejects it. `WatchButton` installs an event filter so that a mouse press on the button forgets the point. The filter leaves presses on the menu itself alone. The F9 path still has to call `ForgetPress`, and the window has to register the tool button. Tests should pin four things: a right click on either grid selects the row under the press; the menu key opens the menu; a press on the watched button leaves the current row unchanged; and F9 does the same.